The glyph-bounds test reads each face's ascent and descent straight from the JUCE Typeface. Other checks in the suite already go through a shared text helper that copes with differences between JUCE versions, such as JUCE 8's shaping. This test should measure fonts the same way and keep building against the JUCE the project moves to.

The test walks through each character, takes the bounds of its outline with glyphOutline, and checks them against the face's limits. The top of the ink must not rise above the negated ascent minus a tolerance. The bottom must not fall below the descent plus that tolerance. Both limits come from calling face->getAscent() and face->getDescent() directly. Elsewhere, the code base is moving these calls into the JuceText helper: FaceChecks now gets glyph positions and outlines through it, fonts are built with JuceText::font, and the fallback family comes from JuceText::fallbackFamily. This check is probably still tied to the old Typeface interface.

I'll switch the two limits to JuceText::ascent and JuceText::descent. I'm keeping the sign convention and the tolerance exactly as they are. I'm not redefining the metrics here in the test, so the test measures faces the same way the app draws them. The helper's header still needs to be reachable from this file; the FaceChecks header already includes it, which probably covers this. The assertions should still pin down that every glyph's ink stays within ascent and descent for each face.